The SPI controller test suite, like the E1 control, hardware mux, bus and HDLC suites next to it, has accumulated scenario tests that we no longer want to keep. In the SPI suite these are the start-up register sequence test and the status-register decoding table. The suite should keep only its polling and slip-edge coverage so it is smaller and easier to maintain.

Right now `StartUpInitialisesAndEnablesEveryChannelAndTheEndDisablesThem` calls `Make()` and checks an exact write sequence for each of the eight channels. The pairs are 50/128, 48/8, 87/48, 52/96, 53/0, 54/0, 55/0 and then 50/0. It also checks that the device fd has `FD_CLOEXEC`. It then resets the controller and expects 50/128 on every channel, followed by 87/48 on every channel. `StatusRegisterDecoding` feeds raw values such as 0x85, 0xC5, 0x45, 0x01 and 0x04 through `spiCtrl::DecodeState` and compares the results with `ACP::TrunkState` values. Both tests pin down fine detail: one register map and one truth table. The same pruning is happening in the sibling suites, so I am dropping both tests whole instead of loosening their assertions.

What remains is `ThePollRunsWhileConnectedAndEachChannelHasItsOwnSlipEdge` and whatever follows it. Those tests use `Make(true)`, so the fixture and `Make` stay. I still need to check whether `Writes()` and the `Write` type are used by any remaining test. If not, they become dead helpers and may draw unused warnings. `DecodeState` loses its direct table test. It is probably still exercised indirectly through the polled trunk states, but that is worth confirming. The `fcntl`/`FD_CLOEXEC` check also disappears, so its includes may become unneeded. The suite still has to build cleanly and pass.